The recorded-image class used by the report code carries several query methods that only tests use. They return the list of record kinds, the recorded texts with their positions, the recorded lines with their pen widths, and the horizontal scale factor. Each one lives in the production class purely so tests can look inside it. I want that class to keep only what rendering, streaming and copying need, and the tests to inspect recordings through test-side helpers. The canvas and image tests must still check the same things they check now, including that the scale returns to one after a replay.

Right now `TlmfImage` declares `Kinds()`, `Texts()` and `Lines()` and defines them in the implementation file. It also nests the `TTextItem` and `TLineItem` structs and has a one-line `ScaleXFactor()` accessor. `Kinds()` maps each record to its `Kind()`. `Texts()` picks out the `TlmfText` records with a `dynamic_cast`. `Lines()` walks the list and follows the current pen width and move-to position, so it can rebuild segments from `TlmfLineTo` and `TlmfLine`. Nothing in rendering calls any of these. They are test scaffolding built into the public interface, and they add test-only item types to every reader of the header.

I'm moving them into a test-only header, `report/LmfInspect.h`, as free functions over a `const TlmfImage&`: `RecordKinds`, `RecordedTexts` and `RecordedLines`, in a `test` namespace. They need only `Records()`, which stays public, plus the record classes. So the production class loses nothing it uses. I'm keeping the item shapes the same (`pos`/`text` for texts, `from`/`to`/`width` for lines), so the call sites only change the way they are called and not what they read. The header could instead expose a visitor or a friend inspector. That would still grow the production surface for tests, which is exactly what I'm trying to undo.

In this canvas test file I include the new header and switch every `img.Kinds()` to `test::RecordKinds(img)`, and `Texts()` to `test::RecordedTexts(...)`. In the text-rect test I take the texts once into a local. Without that, each `Texts()` call built a fresh vector three times, and holding one copy also makes the indexing clearly refer to a single result. The stream round-trip and `AssignTo` checks compare kind lists of two images, and those move over the same way. The report fixture and the layout and section-label tests also call `Texts()`/`Lines()` and need the same treatment. Some of them call the functions unqualified, which probably works because they already sit inside the `test` namespace. That still needs a look when compiling each of them.

The one semantic spot is the replay-scaling test. It asserted `ScaleXFactor() == 1.0` to show the scale is reset after `Draw`. Dropping the accessor, I still want both axes covered. For Y I check `ScaleYFactor()` directly. For X I use the public mapping: `ScaleX(x)` is `FOrgX + static_cast<int>(x * KX)`, so `ScaleX(1 << 20) - ScaleX(0)` cancels the origin and leaves the truncated `(1 << 20) * KX`. That equals `1 << 20` only when `KX` is one, or off from one by less than about one part in a million. That is tight enough to catch a scale left over from the replay. Using a difference matters, because the origin is not reset by the replay. A plain `ScaleX(x) == x` check would fail for the wrong reason, so I'm noting that in the comment.

Edge cases are unchanged, because the helpers must behave exactly like the removed members. An empty image gives empty vectors. Text order is drawing order. The line helper starts with pen width 1 and a default origin before any move. Loading and copying must preserve kinds, and the damaged-stream loop still only needs to load a prefix without crashing.

What the tests should pin down stays the same as before. Each canvas call emits its state records before the drawing record. `TextRect` records the whole string at its point. `CopyRect` records one graph holding its own copy of the source. Streams and `AssignTo` round-trip the kinds and the Thai text. After a replay both scale factors are back to one.